The modsim tests each carry their own copies of the same helpers. Every file that needs fixed module values builds its own options, with different values in each. The process tests create and delete their own temporary folder by hand. Two places in the process tests hand-roll the same loop that polls and reads a descriptor until a line arrives. These copies have already drifted, for example in buffer size and in how a hang-up is handled. I want one shared set of test helpers that all the modsim test files use, so they behave the same way and new tests stay short.

Today the `ModsimProcess` fixture makes its folder in `SetUp`. It calls mkdtemp on a `/tmp/modsim_process_XXXXXX` pattern, asserts success, derives `ports_` from the result, and removes the tree in `TearDown`. The reading logic lives in two places. `Client::exchange` writes the request, then polls and reads into a 256-byte buffer until it sees "\r\n". It flags a hang-up on a zero read, on EIO, or on POLLHUP, and uses that flag as a loop condition. `serves_a_given_device` has its own loop with a 64-byte buffer. That loop stops at '\n' and simply breaks on any read of zero or less, with no notion of a hang-up.

I want a single free function in this file that reads from a descriptor until a given terminator appears, the line hangs up, or nothing arrives within the timeout. It reports a hang-up through an optional pointer. `exchange` then shrinks to setting `hung_up_` from the write result, and calls the function only if the write succeeded. The device test calls the same function with "\n" and 2000 ms, and compares straight against "X,0,0,512,600,700,1812\r\n". I keep it as a plain function rather than a `Client` method because the device test reads from a raw master fd, not through a `Client`.

There is one behaviour shift to accept. In the device test, a negative read that is not EIO and has no POLLHUP no longer ends the loop. The next poll either succeeds or times out, so the loop still terminates. In `exchange`, breaking out on hang-up replaces the old loop condition, and that is equivalent.

For the folder I switch the fixture to the shared temporary-folder helper from the common test support header. `dir_` becomes a reference to its path and `ports_` a const string built from it. This relies on member declaration order, so the folder member has to be declared first. The explicit ASSERT on mkdtemp goes away, so I still need to check how the shared helper reports a failed creation and that it removes the tree on destruction. The old member declarations at the bottom of the class must go too, or they would clash.

The same header probably also provides the shared fixed-options builder. The replies and responder tests drop their local versions of it. Their values differed: the replies copy used 512, 600, 700 with switch always 1, while the responder copy used 100, 200, 300 with switch always 0. So the responder expectation has to become "X,0,1,512,600,700,1813\r\n". In the replies test, the negative-values case carries the spare of 42 once it folds into the fixed-reply test.

The tests that pin this down are the existing ones. `serves_a_given_device` must still see the exact reply line within the timeout. The `Client`-based tests that check `hung_up()` must still see a hang-up when the simulator closes the line, and a normal reply otherwise. A silent line should come back empty after the timeout without hanging the test.